Typing W with a comma as the decimal separator, such as "0,9", is rejected as if it were not a number, even though that is the normal way to write decimals for Portuguese-speaking users. The probability prompt should accept a decimal comma while still rejecting malformed numbers.

Right now the TypedSizeAndW table has a "W with a comma" case: n is "10" and W is "0,9". It expects no specific error message and a nullopt result, the same as the "x" case. So a comma-decimal W is treated as garbage and nothing is computed. The cause is probably that the W reader only accepts a dot as the decimal point. I want to change the number parsing so that a single comma also works as the decimal separator. I am not going to reject every comma, and I am not going to accept any mix of dots and commas.

Once "0,9" parses as 0.9, that row no longer describes rejected input and has to go. I still want a row that pins down the failure path for badly formed numbers that contain commas. I'll use "0.000,9", which looks like a thousands-separated value, and it must still come back with no message and nullopt. That keeps the parser from silently dropping a separator or guessing. Inputs like "1,5" should still reach the range check and produce kSwWOutOfRange, because the comma form should go through the same bounds as the dot form. A positive case for "0,9", matching the dot result for n = 10, would be worth adding once I check the expected probability value.